The admin command-line tool has no way to search a table the way the Windows Find window does. Users who want records by relation, document, marker presence, marker text or span text must open the GUI. Please add a `find` command that takes a directory and a table, applies the same criteria as the Find window, and prints the matching record ids. It should also offer a count and a CSV export. Invalid arguments and searches the table cannot support should fail clearly.

The admin command probably already opens tables and dispatches subcommands, and the Windows Find logic probably has matching rules I can reuse rather than re-deriving them. The Find window is the reference, so the new command must agree with it on the details. Marker matching is case-insensitive, so "BUT" finds "But". Text matching folds non-ASCII case, so a search for "äRGER" finds "Ärger". A marker that is only whitespace, like " ", counts as absent. Ids print in numeric order, so 10 comes after 3. Reusing the same matcher keeps the two in step.

The options I will test are --relation, --document, --marker with --span, --without-marker (1, 2 or both), --text, --count and --csv. --count prints only the number. --csv writes kHeader and then full rows ending in CRLF. The row has more columns than the tiny table, which suggests the export fills in missing fields as empty. A search with no hits prints nothing and still exits 0. Two failures need their own exit codes. The first is --changed on a table with no imported corpus: it exits 1 with a message that contains "keeps no imported corpus". The second is a bad argument such as --span 3, which is a usage error and exits 2.

The test should build one small table with a mix of rows: a mixed-case marker, a non-ASCII span, a whitespace-only marker, and id 10 to check ordering. It then runs each option set against that table and compares stdout exactly, and it checks the two failure statuses.